Building a large unit runs slower and uses more memory than it should. Once the linked text is made, the compiler still holds every generated list and the full source text while the IFF stage runs. The line map is copied into the result instead of handed over. The check for CR LF-joined text walks the text one character at a time. Peak memory should drop and these steps should run faster, with the same results: the same return value, the same line map, and errors still traced to their lines.

Today RunStages copies c.Data.LinkedLines into result.LineMap just after linking. It then checks for a stop and, for the Outputs stage of a unit not kept in memory, calls CompileLinkedUnit. Everything Generate wrote into the text, and the source text itself, stays alive through that stage. I want to free the lists and the source as soon as Link returns, and move LinkedLines into the result instead of copying it. The move has to come after CompileLinkedUnit on the path that calls it, because the IFF stage traces its errors through the unit's own map. Moving earlier would leave that map empty.

The early-return path covers a stop, a stage other than Outputs, and an in-memory unit. It returns !stopped() && LastErrorLine < 0, which gives the same results as before. LineMap is still filled on a stop, as it is now. Freeing the source also means rebuilding the scanner with faults raised. I still need to confirm that CompileLinkedUnit reads none of the freed lists or the source text.

IsJoinedText can use find() for '\n' and '\r' instead of a per-character loop. I first require a non-empty text to end in '\n'. Then every LF needs a CR before it, with an LF at index 0 rejected, and every CR needs an LF after it. Because the last character is '\n', a CR is never last, so text[at + 1] stays in bounds. Tests should cover the empty text, a single CR LF, a leading LF, a lone CR in the middle, CR CR LF, and text without a final line end. They should also check that the returned line map and build results match what the current code gives.